Workbooks with corrupt or extreme values can misbehave when column widths are checked. A width that is NaN, infinite or enormous goes into integer conversions whose result is undefined. A default font size that is infinite or absurdly large goes straight into digit measuring. Such inputs should be rejected cleanly, and the usual default should be used instead.

`LandsOnPixels` multiplies the width by 256, rounds it and casts it to long long. It does the same with floor(width * mdw). Its only guard rejects a result that is not within 1e-6 of a whole number, or one that is negative. A huge finite width rounds to itself, passes that test, and then overflows the cast, which is undefined. A NaN width passes the fabs comparison too, since every comparison with NaN is false. I put one range check at the top, written as !(width >= 0 && width <= 1e6) so that NaN also fails. Columns are at most 255 wide, so 1e6 is loose but keeps width * 256 and width * mdw well inside long long for any sane mdw. The separate whole < 0 test then becomes redundant.

In `MaxDigitWidth`, the test font.size > 0 lets infinity and sizes like 1e300 through to `MeasuredDigitWidth`. I restrict the size to 1 to 409, since those look like the spreadsheet's valid font sizes, and fall back to 11 otherwise. Tests should cover NaN, infinity, negative and 1e300 widths returning false, and infinite, zero and oversized font sizes giving the same result as size 11.